This source file still opens and closes three separately nested namespace blocks for ulmara, qez and dft, with three matching closing comments. Please switch it to the single nested namespace form so it reads more compactly and stays consistent with modern C++ style. Behaviour must not change.

The file defines workspace_estimate for dft_c2c_2_facts_colbatch_gpu_bkd<T> and explicitly instantiates the class for float and double. All of this sits inside three nested namespace blocks: ulmara, then qez, then dft. Each block has its own opening line and its own closing brace with a trailing comment. I want to collapse them into one namespace ulmara::qez::dft block, closed by a single brace with a matching comment. This needs C++17, which the project probably already targets; I should confirm that in the build settings. The fully qualified names stay the same, so symbol mangling and the explicit instantiations are unaffected.

I am not touching the includes, the function body or the instantiation lines. Other files in the backend tree probably use the same three-block pattern and could be converted in the same way, though each one is separate work. No new test is needed. The existing build and any tests that link against the float and double instantiations would confirm the symbols still resolve.